The end-to-end tests for kmsim's run mode each carry their own copy of the job-writing helper and their own process-result type, and they drift from the shared fixture that the other kmsim tests use. The one-kmsim-per-disk test forks a helper process and retries up to 200 times with sleeps, which makes it slow and timing-dependent. The tests also never check the listen address: an address without a port, or a non-loopback address given without `--allow-remote`, should be a usage error. The suite should be quicker, deterministic and consistent with the shared helpers.

Right now the fixture `KmsimRun` subclasses `E2eTest` only to add a `Job` helper that writes a file under `root_` and returns its path. The hostile-input tests define the same helper, and both files declare their own `Strings` alias. Results come back as `Outcome`, and tests read report records through `run.Report(...)`. The shared fixture is moving to `ProcessResult`, a free `Report(result, record)` helper, and a scratch-folder `root_` whose path is reached through `.path()`. So I can make `KmsimRun` a plain alias of `E2eTest`, drop the local `Strings` and `Job`, and rely on the fixture for both. The rest is mechanical: every `Outcome` becomes `ProcessResult`, every `x.Report("r")` becomes `Report(x, "r")`, and `root_.parent_path()` becomes `root_.path().parent_path()`.

In `UsageErrors`, the call without `--disk` currently goes through a fixture `RunProgram(root_, ...)`. I'll call `km_test::RunProgram` directly with an options struct. Its first field is probably the working directory, and the other fields stay defaulted. I also want two new checks. The first is that `--listen 127.0.0.1` with no port exits 2. The second is that `--listen 0.0.0.0:0` without `--allow-remote` exits 2 and that stderr mentions "loopback", so the refusal explains itself instead of being a bare usage failure. I put the second after the check that `disk_` was never created, because the order doesn't matter for that check and it keeps the original assertions grouped together.

The help test checks that `--help` documents every report record. It doesn't depend on the disk, so it fits poorly in a file about run behaviour. It probably belongs with the other help or usage coverage, and before I drop it here I need to confirm that it lives on somewhere.

The main behavioural change is in `OneKmsimPerDisk`. Today it forks a child that opens `.kmsim/lock`, takes `LOCK_EX` and sleeps 30 seconds. The parent then loops up to 200 times, running kmsim and sleeping 10 ms between tries, until kmsim exits 2, and finally kills and reaps the child. The loop exists only because the parent can't tell when the child has taken the lock. That is slow and racy, and it needs `signal.h`. Because `flock` locks belong to the open file description, the test process can take the lock itself. Kmsim, as a separate process opening the file on its own, gets a different description and finds the lock held. So I open the lock file with `O_CLOEXEC`, assert that `flock(lock, LOCK_EX)` returns 0, run kmsim once, then close the descriptor. `O_CLOEXEC` matters here: without it kmsim would inherit the descriptor and share the very lock it is meant to find taken. Closing before the assertions ensures the follow-up run, which must exit 0, finds the disk free even if an earlier expectation fails. The includes change from `signal.h` to `fcntl.h` and `unistd.h`.

One edge case is that `flock` could fail on an unusual filesystem. The `ASSERT_EQ` makes that a clear setup failure rather than a misleading verdict. The helper that runs kmsim must still wait for it to exit, which holds because the result carries a status.

The tests then pin down these behaviours. A held lock gives exit status 2 with "in use" on stderr, and a free disk lets the next run succeed. A port-less or non-loopback `--listen` is refused with status 2, and the non-loopback refusal names loopback. All existing report and disk assertions keep their expected values unchanged under the new helpers.